Inspector panels such as the buffer, style and text panels depend on the whole application manager. At construction they register themselves with it, and they copy its current document into a member before each use, so a forgotten refresh leaves them working on a stale document. They should depend only on a narrow panel-facing context and always read the current document when they need it. That makes them easier to test and reason about.

Today BufferPanel takes a Manager& and passes it to InspectorManager. That base constructor calls M.inspectorIsCalling(this), and its destructor clears M.inspectorManager. takeCurrentDocument() copies M.PD into the PD member and derives PV from it. Every entry point has to call it first. showCurrentBuffer and beginEdit do, but writeTargets dereferences PD without refreshing and trusts that the caller already did. That ordering dependency is fragile. Keeping the snapshot and adding more refresh calls would keep the coupling, so instead the base holds a PanelContext and exposes PD() as an accessor over context_.currentDocument(). The view becomes documentView().

In BufferPanel this means the constructor takes the context and passes it to the base. The refresh calls go away, and every PD use becomes PD(). writeTargets then reads the live document. It still assumes one is present, which holds as long as callers go through beginEdit first. The subclasses need the same rewrite: StyleManager, TextManager, and probably others. TextManager also reaches M.T and M.textFormat, and StyleManager reaches defaults and variables. Whatever creates these panels has to pass a context. A test should pin down that showCurrentBuffer reports "No Buffer" correctly when no document is current. It should also check that switching documents is reflected without any explicit refresh.